Every poll session is logged with the same CommType, so the log's "CommType" column stays blank and does not say what kind of job ran. Also, a session's window stays open only when the line could not be opened. A session whose job failed or is waiting for a deferred retry closes its window, and the reason survives only in the logs. Each session should record its real kind, and any session that ended in failure should keep its window open for the user.

Right now the header gives every session CommType = kSessionCommType, which is 9. CommTypeText has no text for 9, so every CommLog row gets an empty CommType. I'll replace the constant with an enum of the session kinds, in the same order as the texts that CommTypeText already knows. The member starts at CtInitializing, and the constructor assigns it from the event through SessionCommType, which still needs a look to be sure it maps each job name correctly. Jobs compare their names through MenuJobNames, so the follow-up check should use the same names.

connectFailed_ is set only around Window()->Connect, so the destructor keeps the window only for a failed line. I'll rename it to jobFailed_ and set it in Store() whenever the stored status is Failed or Retry. The destructor then keeps the window when State is MpsClosed and jobFailed_ is set. Tests should check the CommType text in the log rows, and that a failed session or one with a deferred retry leaves its window open.